Accesses the simulator makes for a warp-wide wmma tile operation are all charged to whichever lane happens to be running. As a result, the memory metrics misattribute per-lane traffic and distort coalescing per request. Each lane's share of the tile should be recorded as that lane's own access.

The Recorder keeps a current `lane` and an `access` method. That method pushes an Access carrying pc, address, size, `uint16_t(lane)`, shared and store flags into the warp's pending list, and flushes once the list reaches `kFlushAt`. A warp-level operation such as a wmma load or store touches memory for every lane of the warp, but when the simulator reports those accesses from one fiber they all get tagged with that fiber's lane. The request grouping done at `flush` then sees a single lane making many accesses instead of several lanes making one access each.

I'll add `access_as(l, ...)`. It saves `lane`, sets it to `l`, calls the ordinary `access`, then puts the saved value back. This way the flush threshold and the Access layout stay in one place, and I avoid adding a lane parameter to every caller of `access`. The restore has to happen even when `access` flushes partway through. `flush(warp)` is called inside `access`, so the swapped lane is in effect during that flush. I still need to check whether `flush` reads `lane`. The wmma callers in the simulator need to switch to this method. A test should run a wmma tile load and check that the recorded accesses carry distinct lane ids, and that the running lane is unchanged afterwards.